Recomputing clock records is slow for people with many punches. For every punch, the job asks the year database for that person's entries and exits around the punch. It also asks again for the project rule, the work group and the calendar or shift-group item of each day it checks. The same few rows are fetched over and over, one round trip at a time. I want a person's punches processed without these repeated queries, and the recorded results must stay exactly as they are today: the same last entry or exit found and the same day ends and day beginnings.

Today `FindLastIo` closes, rebuilds and reopens `QLastIoInfo` for each punch. It asks Ioinfo for the person's begin and end moments inside the [from, to) window, joined with `Union`, then keeps the latest one. `EndOfDay` is worse. Each call runs a PrjRule query for the rule covering `Dn`, then a WorkGrp query for CalCode/GShCode, then a CalItem or V_GetCalItem query for that one day. The three `n` variants differ only in keyword casing and in whether DBEGINTIME is selected, and `SameName` matches columns by name case-insensitively. All of this data is fixed for the length of a walk, so the cost is pure round trips.

My plan is to read each source once at the widest key that still returns the same answer, and do the filtering in memory. Ioinfo rows are loaded once per person, and each punch applies the same `at >= from && at < to` test on date+time. PrjRule spans are loaded once per person, and I take the first span with `begin <= Dn && end >= Dn`, as `rows[0]` did before. WorkGrp codes are cached by group for the whole walk, and a missing group is stored too, so it is not queried again. CalItem days are cached by CalCode for the whole walk. V_GetCalItem days are cached by GShCode but cleared when the person changes, because that query also filters on PerNo. On top of that, whole `DayEnd` results are memoised by (Dn, n==1). Only n==1 fills `begin`, and n 2 and 3 give the same end. I am choosing this over pushing ranged queries through the existing datasets because the lookups here are plain equality and range checks, and the sets are small.

Several details have to match the old SQL. A null BeginDate/EndDate or time made the old window comparison fail, so I skip those rows. An open record has no exit. `Uncertain` was always the literal 0, so it becomes false. IoType was `'1'`/`'2'` trimmed, so storing the literal is equivalent. With `Union All`, duplicate moments can appear, but re-selecting an identical moment changes nothing. Rule dates with nulls are dropped, which matches SQL comparisons that never hold on null. I trim the dates before comparing them as strings. Calendar days are keyed by trimmed DBEGINDATE. If a day has two items, `emplace` keeps the first, much like `rows[0]`. Columns are now read by position from a fixed select list, so `SameName` and `<cctype>` can go.

The caches stay correct only because the walk writes nothing to Ioinfo, PrjRule, WorkGrp, CalItem or the view's sources while it runs. That needs checking across the module before I rely on it. The cache keys do not differ: `io_person_` and `day_end_person_` both hold the raw Perno, while the rule query uses the padded form through `PadPerno`. The PrjRule statement keeps its `perno ='padded'` form.

Elsewhere, `InitialValues` must stop resetting and creating `QLastIoInfo` and must clear every new cache and loaded flag, so that a new year or connection starts fresh. The header gains the cache members, the `IoMoment`, `RuleSpan` and `ItemDay` types, and the new helpers, and `QLastIoInfo` comes out of the dataset list.

Tests should compare results against the old behaviour. A person with several Ioinfo records, including one still open, should get the same last IO for punches at window edges (`from` included, `to` excluded). A day with no covering rule should give `Dn + "23:59"`. A group missing from WorkGrp should give an empty end. A group with neither calendar nor shift group should do the same. Both the calendar path and the shift-group path need coverage, with `begin` filled only for n==1. Switching between two people in one walk must not leak rules, shift days or IO rows, and a second `InitialValues` must not reuse stale calendars.